Several test files each carry their own copy of the demo-installation singleton and of the image comparison that lists differing addresses. One test even spells the comparison out as an inline loop. The copies have drifted, since only one takes a range. I want a single shared version so the tests stay consistent.

Right now this end-to-end test defines demoInstallation(), a function-local static SystemModel built once through demo::buildInstallation. It also defines differences(), which walks every address from layout::kFileFirst to layout::kLastAddress and collects those where the two images disagree. Near-identical copies live in the command-line test header, in the write-all test, and as a hand-written loop in the main-window test. The main-window loop stops at layout::kReceivedLast, not kLastAddress. That is why one shared helper has to take first and last parameters, defaulting to the full file range. The header version already has that signature, so I'm lifting it into a shared support header, demo_images.h, rather than keeping per-file anonymous-namespace copies.

Here I only drop the local definitions and include the shared header. The existing calls with two arguments keep the same range through the defaults. The local region() and goodChecksum() helpers stay in this file. I still need to check for ambiguity: the header's helpers must not clash with anything left in this file's anonymous namespace. The test build compiling and passing unchanged is the check.